An update download is currently held entirely in memory. The package bytes are read into a buffer, checked against the release signature, and then kept around until the user installs, which can be much later. Packages can be large, so this wastes memory for the whole time the app waits to install. The download should go to disk instead, in a private file beside the bundle, and install should read from that file. The file must not be left behind, whether the download fails, the check fails, or the app stops unexpectedly.

Right now `download` calls `updater::https_get` with `PACKAGE_MAX_BYTES` as the cap and gets back a `std::vector<std::uint8_t>`. It runs `verify_minisign` over that buffer and returns it. `install` takes the same vector, verifies it again, and passes it to `swap_in_package`, which opens the archive from memory. The caller stores the vector in `DownloadedPackage` until install time. As a result, a full package sits in RAM for as long as an update is pending. That is the cost I want to remove.

My plan is for `download` to return a handle to a file rather than bytes. I'll add a small `PackageFile` type. It holds a `shared_ptr` to a path, and the deleter removes the file when the last copy goes away, so every exit path cleans up without extra code in each branch. `PackageFile::adopt` takes ownership of a path. `PackageFile::sized` gives a handle with no file, only a size, which lets the test fakes in the UI updater tests keep reporting a size without touching disk. I could manage the file by hand with explicit removes on each error return, but with the early returns in `download` that would be easy to get wrong. Tying removal to the handle's lifetime also covers the case where a pending package is dropped without being installed.

For the file itself I'll rely on a `make_package_file` in the install module. It creates the file mode 0600 and close-on-exec beside the bundle, named like a staging folder. That way `remove_staging_leftovers`, which `remove_update_leftovers` already calls, also sweeps up a download left by a crash. `https_get` needs a `sink_fd` so it writes the body to the descriptor instead of collecting it. The designated initializer has to follow the struct's field order, which is probably why `.status_error` now comes before `.deadline`. On the archive side, `unpack` becomes a template over how the reader is opened. The memory variant stays, and `unpack_package_file` is added. `swap_in_package` then takes a path.

The edge cases are mostly about the descriptor. I'll close `fd` before looking at the result of `https_get`, so it never leaks on a failed download. A failed `close` counts as a storage failure, since buffered data may not have reached the file. After that I read the size with `std::filesystem::file_size` using an error code, and report "could not store the download" with the message on error. I adopt the path with size 0 right after creating it and fill in the real size with `with_size` only once the data is written. That way the cleanup is in place even if the request fails.

The signature check moves to a file-based `verify_minisign_file`, bounded by `PACKAGE_MAX_BYTES` just as the download was. `install` checks again before swapping, as it does today, because the file sits on disk between the two steps. `install` also has to reject a handle with no path, since `sized` handles exist, and it returns "the package has no file" in that case.

For tests, the UI fakes switch from a byte vector to `package_size` and `PackageFile::sized`. The install tests need a helper that writes the served archive bytes into a package file before calling `install`. I want tests to confirm that the file is gone after a failed download and after a failed signature check, and that install still refuses links that leave the bundle when reading from a file. A leftover package file should also be removed by `remove_update_leftovers`.